The simulator has the same "read or write every byte, retry on EINTR, fail on error or EOF" loop copied into several places: the DSP platform stdin/stdout shim, the host's DSP socket link, and the trace writer. These copies have drifted apart in return conventions and types. I want one shared implementation that all of them use, so fixes to partial-I/O handling happen once.

Right now dsp_plat_read and dsp_plat_write each loop over read(0) and write(1). They retry on EINTR, return -1 on an error or a zero-byte result, and return 0 once all bytes are moved. The host link has its own bool-returning write_all, which uses send with MSG_NOSIGNAL, and its own read_all. The trace writer has a third inline loop with write. Send and write differ only in the primitive call, so I'm pulling the loop into a shared helper pair that takes the primitive as an argument, with posix read, write and send wrappers. The return convention follows the C side: 0 on success, nonzero on failure. I'm doing it this way rather than with macros or three near-copies because it keeps the plain C shim and the C++ callers on one piece of code.

The callers then change. DspLink compares against 0. Trace ignores the result, just as it returned silently before. The DSP shim simply forwards. The header has to compile as both C and C++. Tests should pin down several things: EINTR is retried, short reads and writes continue, EOF (a 0 return) counts as failure, a zero length succeeds without any call, and the send wrapper still passes MSG_NOSIGNAL.